In the live-intake benchmark, cost per passing should stay flat no matter how many hits the run holds. Today the hits file is rewritten whole on every 1000th passing, on the run's own thread, so that cost grows with the hits held. The benchmark should show the save staying flat. It should also report each 40,000-hit case beside its 1,000-hit case so any growth is plain to see.

Today the benchmark measures BM_LivePassing, which drives TRun::AddHit and then results and class gaps. It also has a variant with no saves, both at 1,000 and 40,000 hits. Its comment admits that the whole-file rewrite on every 1000th passing is the one cost that follows the hits held. The run is changing so that it keeps the file's text, rebuilds it only from the first line that differs, and hands the bytes to the program's background writer thread when one is set through HitsFileWriter(). The benchmark uses BENCHMARK_MAIN(), so no writer is installed and saves would still run on the calling thread. That would not reflect how the program runs.

So I replace BENCHMARK_MAIN with my own main. It creates a platform::TBackgroundFileWriter, points HitsFileWriter() at it for the whole run, and clears the pointer before the writer is destroyed, the same as the application's main does. The writer is declared first, so it outlives any LiveRun built inside the benchmarks. I swap the default reporter for benchfigures::RatioReporter so the output pairs each 40,000 case with its 1,000 case. I also update the comments to say the run now writes again only the new lines of the file's text, and the program's writer thread writes the file. What this should pin down is that BM_LivePassing at 40,000 stays close to 1,000, just as the no-saves variant does. Whether the ratio reporter handles the no-saves pair as well still needs a look.